The decoding headers and their sources do not match the layout our code formatter produces. Template heads sit on their own lines, short inline members are split across several lines, long calls and test rows are wrapped in ways the formatter would not choose, and some small out-of-line functions are squeezed onto one line. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, error kinds or message texts.

Right now this header declares the decoding machinery in a hand-written style. The `JsonRecord` concept, every `JsonDecode` specialisation for `QString`, `bool`, `qint64`, `QList<T>` and records, the free function `jsonInteger`, and the `JsonObjectReader` members `required`, `optional`, `list`, `optList`, `record` and `optRecord` all put `template <...>` on a line of its own. The `Key` constructor spreads an empty body over two lines. The out-of-class definition of the record `fromValue` stacks two template heads. None of this affects what the code does. It is simply not what the formatter emits, so every formatting pass produces a large unrelated rewrite.

The cause is a mismatch between the formatter's rules and the committed text, and the fix is to take the formatter's output as it is. Its rules are to keep template heads on the same line as the declaration when the result fits, to fit one-line inline bodies where possible, to wrap a long call by breaking after the opening parenthesis and indenting the arguments, to expand enums one enumerator per line, to put a single space before trailing comments, and to give out-of-line function bodies full braces. I am not going to adjust the formatter configuration to accept the current hand layout. The goal is that the tool is the only authority on layout, and I want no judgement calls left in these files.

The same pass touches several neighbouring files, and they have to go together or the check keeps failing. The `DecodeError` struct gets its `Kind` enum expanded and its path comment respaced. The `nullFound` helper's `throwDecodeError` call gets rewrapped. The `JSONNull`, `JSONAny` and `TypeUnion` decoders get their heads joined, and so do `toModel` and `toModelList`. The `JSONAny` accessors move from one-liners to braced bodies, and the shared null value's initialiser is wrapped. The decode test's data rows get rewrapped too. I will run the formatter over the whole tree rather than file by file, so nothing stays half-converted.

There are a few places to check by eye. The concept comes out as `requires(...)` with the brace on the next line and the return-type constraint indented oddly. That looks strange, but it is what this formatter version produces, and hand-fixing it would be undone on the next run. In the `qint64` decoder, the wrapped `QStringLiteral` must stay two adjacent literals that concatenate to the same sentence. The `.arg(v.toDouble(), 0, 'g', 17)` call must still be applied to the literal and not move. In the tests, the raw-string expectations such as `R"(typeMismatch at "isVip")"` must stay byte-identical. Only the line breaks between the `<<` operands may change.

Nothing beyond whitespace and line breaks should differ. No identifier, template argument, constraint, default, comment word or string literal changes. The `JsonRecord`-constrained partial specialisation keeps its declared-then-defined split, and the out-of-class definition keeps both template heads, just joined onto one line. The enum keeps the same enumerators in the same order, so the underlying values stay the same. I will review the whitespace-insensitive comparison for each file to confirm this.

For verification, the existing decode tests are the right guard. They pin error kinds, paths and message texts, for example "Expected integer but found a text" and the keyNotFound text for a missing "phone". They should pass unchanged. A second run of the formatter over the tree should then produce no edits at all, and that is the real acceptance criterion. I will also make sure the project builds cleanly with the reformatted concept and templates.